Exports run each source's SQL, which the users write themselves, through the main connection, with the same rights as the rest of the application. A source's statements should only be able to read. Both text and XML exports should run those statements on the connection that may only read, so an export query cannot change data.

Today ExportacaoTexto::abreFontes and exportaXml build a ConsultaLeitura on banco(), which is Database::principal(). That connection does everything else in the file too, such as reading the export definition in exportacao(id). So each source's expanded SQL runs with the main attachment's rights. Database::principal() already offers leitura(), the attachment that may only read. That is where the user-written statements belong. The application's own queries stay on the main connection.

I'll add a small leitura() helper next to banco() and pass it to both ConsultaLeitura constructions: master and detail sources in the text export, and each source in the XML export. Wrapping the statement text, or checking that it begins with select, is weaker than letting the database refuse writes. Errors already go through the existing try blocks. A test should show that an ordinary export still produces the same files. It should also show that a source whose statement tries to modify data fails instead of changing anything.